An installed copy of the simulator cannot find its FTP server script unless --ftpd-script is passed. Today the default points into the source tree it was built from, which may no longer exist. It should find the script installed under share/corvane beside the program. It should keep falling back to the source tree for uninstalled builds. The help text should say so.

At present SimFtpServer::start takes o.script as given. When it is empty and CORVANE_FTPD_SCRIPT was defined at build time, it substitutes that path. That is the scripts/sim-ftpd.py of the source tree. An installed binary on another machine, or after the tree is removed, therefore hands python3 a path that does not exist. I want the default to look relative to the running executable first. I resolve /proc/self/exe, strip the file name, and check for ../share/corvane/sim-ftpd.py with access(R_OK). If that fails I return the compiled-in path, or an empty string when there is none. An explicit --ftpd-script still wins.

I prefer this to baking the install prefix in at build time, because it survives relocating the whole prefix. Edge cases are a failed readlink, which falls through to the source path, and a path truncated at the buffer size. The help text and the FtpOptions comment need updating too. I also fix the one-space misalignment of the --ftp-log line there. A test should install into a temporary prefix and check that the installed script is chosen. It should also check that the source tree's copy is chosen when the installed one is absent.